The corners computed for a shown node always describe a unit cube around its origin, whatever geometry the node really has. Boxes should follow the node's actual surfaces, so that large or off-centre meshes are framed correctly. Nodes without geometry should keep the unit box.

Today boxCorners takes the node's world transform and pushes the eight corners of a fixed cube, ±0.5 on each axis, through it. That ignores the mesh completely. A two-metre trunk or a mesh sitting off its pivot gets the same tiny centred box as an empty node. Node now loads its mesh and exposes getBoundBox, which merges the per-surface boxes in the node's own space. So I can read the real extent and transform it instead of assuming one. I use the local box and the world transform rather than building a world-space box some other way, because transforming all eight corners stays correct under rotation and non-uniform scale.

The edge case is a node with no mesh, or with surfaces that have no vertices. Its box comes back invalid, so I fall back to the ±0.5 box and marked-valid. Every caller then still gets eight sensible points.

A test should pin down three cases:
- a mesh object with an off-centre box, whose corners should match that box under the transform;
- a node without geometry, which should still produce the unit cube;
- a rotated node, to check that each corner maps through the matrix.

The callers of boxCorners probably still need a look, to see whether they assumed the unit size.